The path encoding used to split dotted layer paths is a single process-wide setting. Two displays running scripts in different encodings therefore interfere with each other: a multibyte character containing a '.' byte may be split under one encoding and kept whole under another. The record store's subtree tests have to follow the encoding of the display that owns the paths, not a global one.

At present CLayerRecords::IsBelow walks both the path and the parent through CLayerSet::SplitPath. SplitPath reads a global atomic encoding that SetPathEncoding changes. That global is going away. Each CLayerSet now carries a display context with its own pathEncoding, and the static SplitPath takes the encoding as an explicit argument. So IsBelow has to receive the encoding from its caller. It needs no changes beyond that: it still compares the first segment of each path, fails as soon as they differ, and reports "below" only when the parent runs out while the path continues. eraseSubtree keeps its exact-match check and forwards the encoding to IsBelow.

I give eraseSubtree a default of Shift_JIS in the header. That matches the old process-wide starting value, so existing callers keep working. IsBelow gets no default, so every direct caller has to say which encoding it means. Callers that hold a CLayerSet should probably pass its context's encoding, and each of those call sites needs a look. Tests should check that "a" removes "a.b" but not "ab", and that a Shift_JIS lead byte followed by '.' is not treated as a separator, while the same bytes are split under an encoding that has no such lead byte.